The framework element extension tests repeat work that is done elsewhere. The fatal-failure test walks a missing framework through three entry points and matches the exact "No such file or directory" text. A separate test rebuilds the merged runtime view of several systems, with and without a module filter, though the merged view is read through zbsvc rtview anyway. Meanwhile the module-list check only counts the element names in the pointer list and never looks at them. I want each behaviour tested once, and the module list checked by the names it actually returns.

Right now FatalFailuresLeaveTheDataAlone does two things after a successful single-system read. First it builds a path to a framework that does not exist, `NoSuchFw`. It passes that path to the single-system `GetFWRTViewData`, to the list form, and to `GetFWModuleList`, and expects -1 from each. Then it checks that stderr contains that path followed by " : No such file or directory". Second, it passes a plain file, `Core.m/Imakefile.mk`, to the list form. At the end it asserts the data still holds only "doc/win.txt\n". The point of the test is that a fatal failure leaves the data alone. One failing call shows that. The missing-directory case mostly repeats the plain-file case and also ties the test to the wording of a system error message, which is probably reported and tested closer to where it is produced.

So I keep only the plain-file case. I build the systems list as {"lin", "win"} before starting the capture. The exact list hardly matters here, because the call fails before any system is read. I still stop the capture so the expected complaint does not leak into the test output, but I no longer inspect it. The final check that the data reads "doc/win.txt\n" stays as it is.

MergedViewOfSeveralSystems currently asserts the merged records "bin/core.dll\ndoc/lin.txt\ndoc/win.txt\nlib/core.so\n". It also asserts that filtering to `Tools.m` drops Core.m's data but keeps the framework data. Only after that does it reach the module-list calls. The merged view is read through zbsvc rtview, so I leave that coverage there and turn this test into ModuleListOfSeveralSystems, with a short comment that points to rtview. The "Ghost.m/module.data ignored" warning was checked on the merged read. I now wrap the capture around the two `GetFWModuleList` calls and check for the warning there. That assumes the module-list path reads the same module data and gives the same warning. It probably does, but if the find fails, that is the first thing to look at.

The counts stay the same: 5 for the value list, which already holds "first", and 4 for the pointer list. `values[1]` must still be "first", which shows that names are appended after what is already there. What the pointer list never had was a check of its contents. I collect the `zbString` pointers into a `std::set<std::string>` through `CastToCharPtr` and compare the set with the four element names. A set avoids depending on an order that `GetFWModuleList` may not promise, while still catching a missing, extra or wrong name. This needs `<set>` to be reachable from the test file, so I have to check the includes.

Afterwards the tests should pin down three things: a plain file is rejected with -1 and the data is left untouched; both list kinds get exactly the four names, appended after existing entries; and the Ghost.m warning is still given.